Every program form repeats the same start-state bookkeeping: the start text, start-text extra, start data, start mode, host command mask, return value and result code. Each form carries its own fields and its own trivial getters and setters for these. TfrmRadical and both test forms hold identical copies. That is noise in every form, and it invites drift, such as a different default for the command mask. I want that state kept once for all program forms so that each form declares only what it really does differently. The host-visible behaviour and the defaults must stay exactly as they are.

Today TfrmRadical implements IProgramForm directly. It declares startText_, startTextExtra_, startData_, startMode_ (default 0), hostCommandMask_ (default kCommandsAll), returnValue_ and resultCode_ (default 0), plus a one-line override for each IProgramForm accessor. TTestForm and TTestProgramForm carry the same twelve accessors and the same seven fields. None of them does anything form-specific with this state. It is pure storage that the host sets before start and reads back after.

I plan to put that storage and those accessors into a class next to IProgramForm that derives from it. Each form then derives from that class instead of from the interface. I prefer this to a separate member struct or mixin because a struct would still need every form to forward the twelve virtuals. Inheriting the implementations removes them outright. The fields have to be protected, because forms set returnValue_ and resultCode_ themselves and read startMode_ and the rest. The destructor should be protected too, since nobody deletes through this layer. The form-specific members stay in each form: RefreshCommandStates, SetModuleFileName, HostText, SetWorkCenter, moduleFileName_ and startExtra_.

There is one catch in TfrmRadical. It also implements IDataForm, which probably declares its own StartData(). Until now TfrmRadical's single StartData override served both interfaces. Once the IProgramForm side is satisfied in the base, the IDataForm side would be left without a final overrider, or the call would be ambiguous. So TfrmRadical keeps one StartData override in its IDataForm section, returning the inherited startData_. Because it has the same signature, it is the final overrider for both bases, and the data modules see exactly what the host set. TTestProgramForm spelled the mask default as pevf::kCommandsAll. The shared class uses kCommandsAll within its own namespace, which is presumably the same constant. Other program forms outside these files probably exist and should still be checked for the same duplication, and possibly moved over the same way.

A test should pin down several things. A fresh form reports a start mode of 0, a host command mask equal to kCommandsAll, a result code of 0 and an empty return value. Each setter round-trips through its getter. On TfrmRadical, a value set with SetStartData comes back identically through both the IProgramForm and the IDataForm view. The existing host tests built on TTestForm and TTestProgramForm should pass unchanged, since they now exercise the shared state.